Tests that drive a modal dialog currently depend on a helper that lives in an anonymous namespace inside one test file. It only matches dialogs by their form class. Other test files that need to answer a modal form cannot reuse it. A shared test utility is wanted that answers the first matching modal form, matched by any condition the test chooses. It should also close the form reliably when the action fails.

Today TModalAnswer is a template that sits in an anonymous namespace in the add-customer test file. It hooks Application->OnIdle, scans Screen->Forms for a form of type T that is in the fsModal state, and runs the action once. It turns any std::exception into ADD_FAILURE, then closes the form if ModalResult is still mrNone and the form is still visible. Because it is local and templated on the class, other tests cannot reuse it, and it cannot tell apart two modal forms of the same class, for example by caption. So I am moving it into the shared helper file, next to LogInAndShowMain, as a non-template class that takes a match predicate. A typed convenience can probably be built on top of that with a dynamic_cast. I also move the seen_ check to the start of Idle, so later idle calls return at once.

The helper file now needs gtest for ADD_FAILURE. The add-customer test has to switch to the new class, and its header declaration still needs a look. Tests should pin down three things: the action runs only once, it skips forms that are not modal, and the form still closes when the action throws.